Pressing Tab on a device page does not move through the controls the way the page reads. Focus follows the order in which rows were declared and widgets were created. On a page that splits its rows across several columns, it runs down one column and then jumps back up to the next, or it skips around between bands. Keyboard and screen-reader users need Tab to go row by row, left to right, top to bottom. Each control on every page should be reached exactly once. A test should keep it that way.

Right now DevicePage::Build lays out the columns, the grid for each column, the bands that group columns into horizontal rows, and a web address label at the bottom. It never sets a tab order, so Qt falls back to widget creation order. Rows are built in declaration order, one column at a time, so on a multi-column page like TemHumKanbanPage focus runs down one column before it reaches the next. That is not reading order. BandOf already computes which band a column belongs to, but that lookup is fused with creating the band's layout.

I'll split the index lookup out of BandOf into a const BandIndex, so the ordering code can ask for a band without side effects. After Build has placed everything, a new step walks each column's grid. For every focusable widget it records the band, the grid line, the column and the cell, and it sorts by those four keys in that order. A stable sort keeps ties in their original sequence. Then it chains the widgets with setTabOrder. Deriving the order from actual grid positions is more reliable than reasoning from the row declarations, because that is where declaration order is lost. Widgets without Tab focus, and layout items that are not widgets, are skipped.

The test needs to pin two things. The first is the exact first ten stops on TemHumKanbanPage, starting from edit 1407, which shows the sequence goes across columns line by line. The second is coverage: on every page of every category host, and on visible pages that have no host, each numbered focusable widget appears exactly once in the chain. The chain walk needs a cap on its length and must stop when it loops back to the start, so a cycle cannot hang the test. It also has to skip hidden widgets and widgets that have a focus proxy.